A map whose script (map actions section) is damaged still loads today, because the importer's verdict is ignored. A damaged script should fail the map load with a clear message naming the bad identifier and where it sits. A valid map should still load.

Right now install_mesh calls import_map_actions and throws the return value away. So a script with a bad identifier goes through, and the map comes up with a broken script. The corrupt-map test table already checks the section-level failures: action count, buffer size, actions beyond the buffer. None of those cases reach content that parses but is wrong. I'll check the result inside install_mesh. On failure it disposes the media coverage region it just set up, calls release_map (forward-declared, since it is defined later), and returns FALSE. That matches how the other install failures unwind. Doing this at the load site is better than having the importer abort on its own, because the loader owns the block and the regions that need releasing.

For the test, I'll add a "script identifier" row with no map or byte mutation. The default test map's zeroed action bytes should then produce "map actions: bad identifier (action #0, byte #0).". The "good" map needs a real identifier, so I'll set its first byte to 0x80, meaning identifier 0x8000, so that it keeps loading. The demo map generator and the player fixtures also have to build proper scripts, since the check will now hold them to it.